The built-in package interface uses the names MemberSpec and ParamSpec for a package member and its parameters. These "Spec" names read like parsed specification text and get confused with PL/SQL package specs. I want the types renamed so the names say they describe built-in package members. The tests also need to compile against the new names without any change in behaviour.

The member description types are being renamed to BuiltinMember and BuiltinParam. Their fields stay the same: name, params, returnType, plus name, type, mode and defaultValue on parameters. BuiltinPackage::members() and call() change signature with them, as does every package implementation, including DbmsOutput, DbmsUtility, DbmsLock and DbmsSql. So does the forward declaration used by Ref::builtinMember. This test fixture has a `member` helper that returns the old type, so its return type has to follow. I keep the helper's lookup and overload matching as they are. The only edit is the declared type.

In `call`, the local named `spec` would now be a misleading leftover of the old vocabulary. I rename it to `signature` instead of `member`, because `member` is already the helper being called on the same line, and shadowing it would read badly. The default-filling loop is unchanged: it still appends each missing trailing parameter's defaultValue, or null when a parameter has none, before dispatching. No new test is needed. The existing tests compiling and passing is the check that the rename is purely mechanical.